Float32 grids get no vector speed-up: the AVX2 kernel turns down decimal blocks and hands them off, and the AVX-512 kernel parses each float32 value on its own. Both kernels should convert decimal values with vector instructions. Each kernel should also read a single decimal in its own way, so that float parsing stops being the slow path on those processors.

At present each KernelRow has a name, a runs_here check, scan_cells and classify_block. In the AVX2 kernel, convert_values gives up on decimal cells and returns false. The AVX-512 kernel's header comment says float32 values are parsed one at a time. I am adding grouped decimal conversion to both kernels. Blocks whose values do not all share one shape, or whose values sit too close to a rounding boundary, still have to fall back to reading one value at a time. That one-value read should also come from the kernel: AVX2 does it in a single 16-byte vector. So I am adding a read_decimal function pointer to KernelRow. Its comment says it reads the value as read_grid_decimal describes it. This lets callers choose the per-value path from the same table instead of hard-wiring a scalar parser. The AVX-512 conversion also needs AVX-512 DQ, so the kernel's ISA string gets avx512dq, and the enum comment has to list DQ as well. The runs_here check probably needs DQ too, and I still need to check that.

Every kernel row, portable and sse2 included, has to fill in the new pointer. Rows for kernels this build lacks probably need a placeholder entry there. Tests should check that each kernel's read_decimal agrees exactly with read_grid_decimal. They should cover signs, exponents in both 'e' and 'E', long fractions, and values right at rounding ties. They should also check that blocks with mixed shapes fall back and give the same floats.